Some tests in this integration suite put a gtest assertion directly under an `if` with no braces: three in the `newPlate` helper and one in the loop of the test that checks a plate row is refused until it has everything it needs. Assertion macros do not sit well as the lone body of a bare `if`. The build should be clean and the code easy to read, with test behaviour unchanged.

Today `newPlate` clicks the include button and then, for each of plate, material and account that is non-null, types it into the matching grid column under a braceless `if` whose whole body is an `ASSERT_TRUE`. The refusal test does the same for `CODIGO_OBJETO_CUSTO`, and only when the account is "3101". `ASSERT_TRUE` expands to an if/else statement that returns on failure. As the only statement of an unbraced `if`, it probably draws an ambiguous-else warning from the compiler or trips a brace-style check. It also reads as if the `else` could bind to the outer `if`.

I could silence the warning or make the helper return a bool and assert at the call site. Braces around each body are smaller, though, and change nothing. The conditions stay the same, the typed values stay the same, and a failing assertion still returns from `newPlate`, or from the test body in the loop case, exactly as before. I see no edge cases because the control flow is identical. I should look for other braceless `if` plus `ASSERT` pairs elsewhere in the suite. No new test is needed. The existing tests should pass as they do now, and the build should no longer report the warning for these lines.